When the command-line tool writes the station-by-station design elevation table (逐桩设计高程表) to CSV or another target, it first builds the entire table in memory, one cell vector per row. At close spacing over a long alignment, for example every metre over 100 km, that takes a lot of memory and time. The table should be written row by row, without a full copy of it ever held in memory.

Right now `Tool::table()` calls `stationTableReport`, and that returns a `ReportTable` whose `rows` hold every row's cells before `writeTable` passes it to a writer. The station rows and figures already exist and each cell can be computed on demand, so the whole-table copy is only there because the writer API takes a `ReportTable`. I'll add a row-source type to the report header: a header, a row count, and a fill callback that clears a caller-owned cell vector and fills it, so one vector is reused for every row. `writeTable` and `tableCsv` will take that type.

`stationTableRows` builds the source over a `ProfileFigures` and the row vector. Both are captured by reference, so `Tool::table()` has to keep `figures` as a named local that outlives the write. `stationTableReport` stays and now fills its rows from the source, so its existing callers keep working. The curve table is small, so it keeps `curveTableReport`, and a `reportRows` adapter wraps it. That adapter also captures the table by reference, so `curves()` binds the table to a local before wrapping it. I'll keep a `tableCsv(const ReportTable&)` overload for other callers, and the other targets that `writeTable` routes to still need a look. Tests should check that CSV output is byte-identical to before, with and without ground, and that an empty table works. The 1 m benchmark should switch to the row source.